The command-line tool can send a kit to a drum module but cannot read one back. Someone who edited the user drum sets on the hardware has no way to save them as a kit file from the command line. I want a way to pull both user sets from the module and write them to a .kfg file, with a choice of the output and input devices and the SysEx device ID. The ports listing also needs to show input devices, since reading needs one. When the module stays silent, or stops answering partway, the tool must say so and write nothing.

Today the CLI only talks outward. `ports` takes no arguments and lists MidiOut devices, with -1 as the own "Kitforge" port when it has a name. `send` opens an output and plays a kit file into the module. There is no verb that asks the module for data. Even if there were one, a user could not find the right input device from the CLI, because nothing lists MIDI inputs. Reading back needs both ends: data requests go out on one port and the answers come in on another.

The reading logic itself, meaning request planning, timeouts, retries and decoding answers into a Kit, belongs in a reusable job, and I use KitFetch with runFetch for that. The jack fetch test drives the same pair, so the CLI should stay a thin shell around it. It parses `--port`, `--in`, `--device-id` (range 0 to 0x1F, default 16 per the usage text) and `--one-by-one`. It loads the reference tables, because a note only counts as used when the tables know its source instrument. Then it opens both ports, runs the fetch and writes the result. I reuse the existing `makeOut` and `openPort` helpers for the output so that it gets the same error reporting as `send`. I pass a default Pacing, since the usage text for fetch offers no `--unlimited` or `--pause`. For the input I need `env.makeInput`. If it is missing, fetch prints "no MIDI input here" and returns 1, and `ports --in` prints nothing and returns 0. The input open error mirrors the output one and appends `lastOpenError().text` when there is any.

For `ports`, I accept exactly one extra argument, `--in`, and reject anything else with the message "ports takes no arguments but --in". The input listing has the same shape as the output listing: it starts at MidiIn::kBuiltInSynth only when that device has a name, otherwise at -1. I thought about a separate `inports` verb, but a flag keeps one place to look and matches how the usage text refers users to it.

The outcome matters most. NoAnswer gets its own message, "the module does not answer". Any other state that is not Done means the module went quiet partway, and then nothing is written. A partial kit written over the user's file would look like a real export and lose data. I still call `job.result` before checking for Done, so the summary is filled either way. Both error messages name the output and input devices, because swapped ports are the likely cause. The file is written through `writeFileAtomically`, and a summary goes to err: notes per set, names, unanswered requests. Progress is shown as a carriage-return line only when `env.progressOnErr` is set and is blanked afterwards. The cancel flag exists for runFetch's signature; nothing sets it here.

The output file must have the Kit format, checked with `formatOf`. Exactly one positional argument is allowed, and both ports are required, otherwise it is a Usage error. The fetch verb is hooked into `runVerb` so that Usage exceptions turn into the "bad arguments for fetch" message. The usage text also needs updating for `ports [--in]` and the new verb.

Tests should pin down the following. `ports --in` lists inputs, and `ports` with any other argument is rejected. fetch without `--port` or `--in`, with a non-.kfg output, or with a device ID above 0x1F is a usage error. A silent module gives exit 1 and no file. A partial answer gives exit 1 and leaves any existing file untouched. A full answer writes bytes equal to WriteKitFile of the module's kit and prints the summary line.